The offline ARA render benchmark attaches a brand-new render region on every round. The server now keeps a session's region between renders, so a later render into it starts with its pages already in place. That makes the headline region figure the cost of a first render, not of the renders a user usually does. Please time a render into the kept region and, as a separate figure, a first render into a new one. Also add a floor for handing blocks between two threads inside one process. Order the paths so that no path always runs right after the same other path.

Today `renderOverRegion` does a full cycle every round. It calls `RenderRegionClient::attach` with a fresh region, streams the file's blocks into the slots and resets the client. Only after that does it send "araRenderEnd". Every region round therefore creates shared memory, has the server open it and faults every page on both sides. The server used to drop the region at the next begin or at the session's end. That has changed: it now holds an `AraRenderRegion` that survives between renders, and the client gains a `reattach` that asks the server to attach the same region again. In the benchmark, the reported `region_ms` is really "first render" time. It also still carries setup costs that a user rendering a second time would not pay.

I want two region paths. The kept-region path attaches once before timing and streams the whole file once as a warm-up. Each round then reattaches and streams. The fresh-region path is today's attach, stream, release cycle. One catch: the server test says another region lets the kept one go. If the fresh path used the same server, it would evict the kept region every round and spoil that measurement. So I start two host servers, each with the file opened, and give the fresh path its own. To share the stream-and-end logic I factor it into `streamFile`, which takes a region that is already attached. It now sends "araRenderEnd" even when streaming fails, so the server is never left mid-render. It returns whether the stream worked. Block numbers keep going from where the last render stopped, and `stream` is documented as rendering the region's next blocks, so the kept path needs no reset.

I also want to know how much of the region cost is simply two threads handing blocks back and forth, with no process boundary. On a two-CPU machine that handoff is probably a real share. The new in-process floor wraps a region in a `RenderConsumer` whose callback calls `session.renderBlock`. The benchmark thread then plays the client. It publishes `written` and posts while fewer than `kRegionSlots` blocks are outstanding, sets `replyAt`, waits on `consumed`, and copies each slot out. It reads the start from `header.written` and does not assume zero, because the same region is reused across rounds. The consumer takes ownership of the `unique_ptr`, and `stop()` hands it back, so the region is reused next round. For that reason I keep references to the header and the `FxRegion` before the move.

Order matters because a path that always follows a heavy one inherits its cache and scheduler state. I put the seven paths in an array of functions indexed by an enum. Each round I run them starting one position later than the round before, and I record each time under its own index. Every path is then compared against that round's in-process time. Since the rotation needs several rounds to even out, I raise the iteration count from 20 to 60. Any path returning false still skips with "the server stopped answering".

The reports keep the names `region_ms`, `region_floor_ms`, `pipe_ms` and `pipe_floor_ms`, so existing readings stay comparable. `region_ms` now means the kept region. I add `fresh_region_ms` and `thread_floor_ms`. The header comment needs to describe both region cases. This file now needs `core/render_consumer.h`, which the server code no longer includes directly.

Correctness of the kept path belongs to the session test. That test renders into a kept region, renders over the pipe in between, renders again, and checks the samples match the piped ones each time. It also checks through `/proc/<pid>/maps` that the server keeps the shared memory after a render and lets it go on "araClose". The benchmark only needs to confirm each path runs to the end. Beyond that, I should check that the warm-up render actually succeeds before timing starts, which is why a failed attach or stream there skips the benchmark.